The hourly grid lines in the plot frame are drawn in the full text colour, so they compete visually with the plotted data. The hour labels under the axis also sit flush against the plot's bottom edge and look cramped. The grid should recede, and the labels should have a small gap below the frame.

In `frame`, the dotted vertical grid pen is built straight from `s.text` at half the stroke width. That dotted line is every bit as opaque as the axis labels and the frame outline. The hour labels ("%02d" of `(start_hour + h) % 24`) go in a rect whose top is exactly `panel.plot.bottom()`, so the glyphs touch the frame border. I want to keep the colour scheme driven by `DrawStyle`. So rather than adding a separate grid colour to the style, I copy `s.text` into a QColor and lower its alpha to 90. That way it still follows whatever text colour a theme supplies. If `s.text` already has partial alpha, setAlpha overrides it rather than compounding it. I think that is acceptable.

For the labels, I offset the rect's top by `th * 0.1`. This scales with the font height rather than using a fixed pixel count, so the gap stays proportional at any DPI or font size. The label pen stays `s.text` at full opacity. Callers that reserve space below the plot for labels probably need checking, in case the extra tenth of a line clips. A rendering test could check that the grid pen alpha is below the text alpha and that the labels begin below `plot.bottom()`.